Exporting load events to CSV is slow on large databases. Each exported row redoes work whose result is usually the same as for the row before. It re-encodes and re-quotes the unit's serial, description and machine, reformats the download time, and formats numbers through general-purpose conversions. The query also looks up the unit description once per event. Exports should run noticeably faster. The CSV bytes must stay exactly as they are now, including a '.' decimal mark for loads regardless of locale.

Today CsvLoadWriter::add converts serial, description, machine and loadId to UTF-8 for every row and passes each through appendField for quoting. It formats download with QByteArray::number and load with QByteArray::number(…, 'f', 2). It runs WallClock::fromStored(...).isoText() on both downloadTime and eventTime. Rows come out ordered by event time and download, so runs of consecutive rows usually share the same unit and download. That means serial, description, machine and downloadTime repeat row after row. Meanwhile eventTime and loadId change per row.

My plan is a small per-writer cache for each repeating field. It holds the last source text, the encoded field, and a set flag, so an empty first value still misses the cache. A cachedField helper re-encodes only when the text changes. downloadTime gets the same treatment inline, because its encoding is the isoText conversion, not appendField. I prefer last-value caching to a hash map: the data arrives in runs, and the per-row cost becomes one QString comparison. Numbers move to std::to_chars into a stack buffer. For load I use chars_format::fixed with precision 2, which never uses the locale's mark. If to_chars reports an error, I fall back to the old QByteArray::number path so the output cannot go missing. The header needs the Cached struct and the four members, and the source file needs <charconv>.

The row source gets fixed too. Its correlated subquery per event becomes one LEFT JOIN against a grouped derived table, using min(rowid) so the engine takes the first register row's description. Tests should check several things. Output bytes must match the old path for repeated and changing serials, for an empty first serial, and for fields needing quotes. Loads must print two decimals with '.'. A row whose load is absent must leave its field empty. A serial registered twice must still show its first description.